Writing RTF for a large document slows down badly when it has many distinct character formats, fonts or colours. Every format lookup, font table lookup and colour table lookup scans a list from the start, so the cost grows with the square of the document's variety. The output should stay byte-for-byte the same while the lookups stay fast on big documents.

Today RtfWriter::keyOf checks m_keyCache, a vector of (format index, Key) pairs, with a linear loop. It finds a face with std::find_if over m_faces, comparing name and charset. It finds a colour with std::find_if over m_colours, masking to 0xFFFFFF. Each of these is O(n) per lookup and runs once per character format. I'll make m_keyCache a SmallMap keyed by format index. I'll add m_faceAt, mapping (name, charset) to an index into m_faces, and m_colourAt, mapping the already-masked QRgb to 1 + its index in m_colours.

The vectors stay, because the font and colour tables are written in first-use order. The maps only index into them, so the numbering cannot change. SmallMap has no default hash for a pair, so the header needs a small FaceHash that combines qHash of the name with the charset. The insert results have to be the same indices the vectors get.

A test should compare output before and after on documents with repeated faces and colours, and with the same name under different charsets. The writeUnicode declaration belongs to the separate face-name encoding work.